Every place that asks for a subject code (test launch, subject selection, deletion, session start) repeats its own refusal notice. Also, the code input boxes show only a Persian line and lose their own English line, e.g. " Plese Insert Code ". Refusals should read the same everywhere, and code boxes should show both lines.

Today each caller, including TestLaunch::launch, FrmkLID::selectSubject, FrmCode::deleteSubject and FrmSession::begin, calls SubjectCode::read and then picks between the empty-code notice and controlCharacterNotice() by hand. Only the notice delay and the owner differ between them. I want one function in the subject code header that reads the code the way read() does and shows the right notice over a given owner, closing itself after a given delay. It still returns the Reading, so each caller keeps its own follow-up, such as discarding the test or refocusing m_code. That is why I do not push the whole flow into the helper. The header needs forward declarations for Dialogs and QWidget, not includes.

For the prompts, the text passed to dialogs.input currently carries only the Persian line. I want a prompt builder that puts the Persian question first, then a newline, then the box's own line with its spaces kept. The Persian line comes first because it also serves where no title is drawn. Tests should check the exact joined text at launch, and that the prepared QInputDialog label splits into the two lines, with the own line isolated left-to-right, and keeps its title and right-to-left layout.